When a folder with no images of its own is opened, the check goes on into the folders below it, but the "include subfolders" box only becomes ticked after the check has finished. While the check is running, the box does not show what the check is actually doing. The box should tick itself as soon as the check starts looking below the opened folder.

Today the window test opens "deep" and only asserts that includeSubfolders is checked after the title changes and things settle. That passes even though the box is set once the check is over. The job in runJob calls checkPack with a per-folder callback, and that callback is the first place that knows the check has moved past request.folder while pack.recursiveWhenEmpty applies. So I fire a one-shot notice from there, guarded by a `below` flag so it fires once per job. WriteProgress carries it as a std::function, and WriteController::start sets it to queue a new `descending` signal onto its own thread. FileSelector then ticks m_subfolders in response. I'd rather do this than have the selector guess from the result afterwards, because only the job knows the moment it descends.

Edge case: a folder that has images of its own must stay unticked. The test asserts that first for the kits folder. Then it connects to `toggled` with a guard QObject and records whether the box went on while `writer().busy()` was still true. After the check, the box must be checked, and that flag must be true.